When the main thread is busy, a sound's fade-in ticks arrive late and unevenly, and the volume should still track how much time has actually passed, ending exactly at full volume once the fade's duration is over. Without a test for this, a fade could stretch out or skip under load, and we would not notice.

The fade tests only drive the simulated run loop with `advance`, so every tick fires on time. I need a way to simulate a stalled main thread: move the clock forward without firing timers, so overdue ones fire on the next `advance`. The run loop will gain a method for that. Today `advance` sets `now_ = timer.due` when it fires a timer. For a timer that is already overdue, that would pull the clock backwards, so it has to take the later of `now_` and `due`. Repeating timers reschedule from `now_`, so a late tick pushes the next one out from the real time. Any fade that steps the level by a fixed amount per tick would fail this test. The level has to come from the time elapsed since the fade started. Whether `Sound`'s fade already does that still needs a look.

The test plays a sound, starts a 3-second `fadeIn`, then repeatedly stalls by irregular amounts and advances a millisecond so the overdue tick fires. After each step it checks the player's volume against min(1, elapsed/3) within 0.01. The last stall carries the total past 3 seconds, which covers overshoot: the volume must land exactly on 1.0 rather than above it, and `fading()` must be false.